The stream test file carries its own copy of a helper that walks the records of a raw HFA file's bytes to find the entry at an absolute path such as ":a:b". Other HFA tests need the same walk, and a private copy in one file invites drift. The helper should live once in the shared HFA test utilities, next to the other disk-inspection helpers, and the stream test should use that shared version. Its behaviour must not change. The stream test's table of boundary cases should also be formatted consistently with the project style.

Right now the stream test defines diskEntry locally in its anonymous helper area. It starts from the root record, which it reads via le32 at the dictionary offset at byte 16 plus 8. For each colon-separated name in the path it follows the child pointer at offset 12, then walks the sibling chain through the pointer at offset 0, comparing against the name stored at offset 24. It returns 0 as soon as a component is missing. There is nothing wrong with the logic. The problem is placement: the shared header in namespace hfatest already holds diskTree and the le32 reader, so the entry walk belongs beside them where other test files can reach it.

I'll move the function into that header, after diskTree, and mark it inline because it now sits in a header included by several translation units. The body stays identical. In the stream test I drop the local definition. Its callers keep compiling because the file already brings in the hfatest names through its using-directive. I should confirm that the stream test includes the header that now holds diskEntry, and that no other test file keeps its own copy with the same signature, which would become ambiguous or a redefinition.

While I'm in the file, I'll reflow the Case array in BoundariesReadBackIndependently so the braces hug the first and last entries, which is what the formatter produces. The twelve cases and their values stay exactly the same. No new test is needed. The existing stream tests that locate entries on disk already cover the moved helper, so the check is that they still build and pass unchanged.